The interface language defaults to Japanese whenever [View] Language is missing or unrecognised, so English-speaking users see Japanese on first start. Wanted: with nothing chosen, follow the system's interface language (Japanese if it is Japanese, otherwise English), while an explicit choice still wins. The settings dialog should also offer this option.

Today Settings::Load turns anything other than "en" into "ja", and InstallTranslators takes that stored value as is. The default is therefore Japanese no matter what the machine speaks. I want a third stored value that means "follow the system", and a single place that maps a stored value plus the system's UI languages to "ja" or "en". Taking a QStringList rather than calling QLocale::system() inside that function keeps it testable. InstallTranslators then feeds it QLocale::system().uiLanguages(). The rule only looks at whether the first entry starts with "ja", case-insensitively. An empty list falls back to English.

Load must now keep unknown or missing values as "system", and the member's default must change too. The config combo box gains a first entry and selects by findData, falling back to index 0. The test should cover English, Japanese, German and "C" locales when nothing is stored, and confirm that an explicit "ja" or "en" overrides the system either way.